The OTYPE benchmark reports one figure for the score entry: the time to read FSCOR1 once, record by record. That figure no longer describes how the first pass reads the scores, because OTYPE now takes them in multi-record runs. The benchmark should time both ways of reading FSCOR1 and print them side by side, so the cost of the read path can be compared.

The program also builds the whole score matrix in memory before it writes anything. That inflates its peak memory, which makes memory measurements of OTYPE misleading. Its peak memory should be the component's own.

Today the benchmark draws every object into a vector x of nsub × ndim floats, together with the cluster centres. It writes x out to scores.f32, derives the starting means from the first ntypes objects, and writes those to start.f32. Only after the ISF is set up does it copy x row by row into FSCOR1 through isf_real_chunks. For large nsub, x is the largest allocation in the process. That allocation belongs to the harness, not to OTYPE, so any peak-memory figure taken from the run overstates what the component needs.

The fix is to generate each object straight into the one-row buffer `row`. I write it to the raw file as it is produced and hand it to isf_real_chunks part 2 in the same step, so x disappears. For this to work, the ISF setup (reset_run_state, init_units, isf_init, the STDEV2 entry) has to come before generation, because FSCOR1 must be open to take rows. The RNG seed and the draw order stay exactly as before: centres first, then each object's coordinates in order. So scores.f32 keeps the same contents and otype_bench.R keeps working. The starting means are now filled in inside the loop while s < ntypes, from the row just drawn, plus 0.5. start.f32 is written after the loop, once start is complete. I keep raw in its own scope so the file is flushed and closed before anything reads it.

The second need is timing. OTYPE's next_scores now reads through isf_real_chunk_run into a buffer sized from read_values = 65536 values. The old "reading FSCOR1 once through the ISF" number measures the record-by-record path, which the first pass no longer uses. I keep that measurement as record_secs. I add a second one, run_secs: after reopening the entry with part 1, loop `s += isf_real_chunk_run(run, 65536 / ndim)` until s reaches nsub, into a 65536-float buffer. Using 65536 / ndim records per call mirrors how open_scores sizes its slots when each record holds exactly one object, which is how this benchmark writes FSCOR1. The printed line shows both figures, the run time to three decimals since it should be much smaller.

There are a few edge cases. isf_real_chunk_run returns at least 1 whenever the entry is still open and records > 0. It falls back to moving a single record when the bulk read moves nothing. So the loop always advances, provided 65536 / ndim is positive, which holds for any realistic ndim. When the remaining count reaches zero, the entry is closed and filfin runs, matching what the record-by-record read does at its end.

I also note in the header that components_bench.sh can drive this program. That only adds a note on how to run it; the existing script line stays.

To check the change, I would confirm that scores.f32 and start.f32 are byte-identical to what the old program wrote for the same nsub, ndim and ntypes. That shows the reordering didn't disturb the random stream. I would also check that the OTYPE pass count is unchanged, and that the run-based read consumes exactly nsub objects without hitting "no entry is open". A memory comparison before and after should show the peak drop by roughly nsub × ndim × 4 bytes.